Decompressing with a bias larger than 3 can wrongly report valid data as SizeTooLarge. The library's export accepts such biases, and they produce longer copies than the games' biases 2 and 3 do. The expansion limit should follow the bias, so that output a stream can legitimately produce is never truncated. The existing games must see the same behaviour as before.

Right now `maxExpandedSize` takes only the packed size and returns 9 × packed + 144. That figure assumes every group of 1 + 16 bytes yields at most 8 × 18 bytes, which holds for the games' biases of 2 and 3. `decompressInto` already has a `bias` parameter but does not pass it to the cap. So with a larger bias a copy can run to 15 + bias bytes, and a correct declared size can exceed the cap. That declared size gets flagged SizeTooLarge and the output is clamped.

I'll add a `bias` parameter that defaults to 3. For bias ≤ 3 the old formula stays, so current callers and results do not change. For larger biases the bound is (packed/17 + 1) × 8 × (15 + bias), and I compute it in 64 bits. I considered putting a single bias-dependent formula everywhere, but that would shift the cap for existing data, so I keep the split. `decompressInto` has to pass `bias` through, and any other callers probably need checking. A test should decompress a bias-4-or-higher stream whose real size exceeds 9 × packed + 144 and confirm it is not reported as SizeTooLarge. It should also confirm that the cap for bias 2 and 3 is unchanged.